Storing a large canonical basis already goes to SQLite in pieces, with a cancellation check between them, so Ctrl-C is honoured while hundreds of megabytes are written. Reading it back does not. A query fetches the whole blob with one call, and for a big basis that call runs for a large part of a second with no chance to cancel. Large cached bases should be read back in pieces too, with a cancellation check between pieces. The bytes must come back identical, and after a cancelled read the next read must still work.

Today query_canonical_basis runs "SELECT data FROM cgbasis WHERE spins = ?". It checks sqlite3_column_type and rejects anything that is not a blob, naming the stored type in the error. It then takes sqlite3_column_blob and sqlite3_column_bytes in one go. For a large row SQLite assembles the whole blob in memory inside that call. A null pointer with SQLITE_NOMEM is turned into bad_alloc, but nothing polls for cancellation while the bytes load. The write side already avoids this: store_canonical_basis binds a zeroblob when the encoding exceeds kWholeInsertBytes, and write_in_pieces fills it through a blob handle, calling poll_cancel after every kInsertPieceBytes chunk. The read side just needs the same treatment.

The catch is that the SELECT itself pulls the data column. If I keep selecting data and only afterwards open a blob handle, SQLite has already paid for the full read. So the query has to decide in SQL whether to return the content. I plan to select rowid, typeof(data) and length(data), and add a fourth column that yields data only when length(data) is at most 8388608 and NULL otherwise. length() on a blob reads no content, so a large row costs nothing at step time. Small rows still come back in one call, which avoids a handle's overhead for the common case. The query text has to spell out the byte count literally. I will rename the constants to kWholeBlobBytes and kBlobPieceBytes, since they now govern both directions, and add a static_assert tying kWholeBlobBytes to 8388608 so the two cannot drift apart.

The type check moves to the typeof column. Because the fourth column is NULL for large rows, its type no longer reflects the stored type. typeof returns lowercase names, and I map those back to the same TEXT/INTEGER/REAL/NULL wording the error uses today. typeof never yields NULL text, so a null pointer from sqlite3_column_text can only mean an allocation failure, and I throw bad_alloc for it. After the type check, if column 3 is a blob, the old path applies unchanged. Otherwise I read column 2 as the length, open a read-only blob handle on the rowid from column 0 with the same RAII close as write_in_pieces, and read kBlobPieceBytes at a time into a buffer from make_unique_for_overwrite. I poll for cancellation after each piece and return a failure on any rc other than SQLITE_OK. The statement is still unfinished while this runs, so its read lock holds the row steady. The later change-counter read under that same lock stays valid.

Edge cases follow from this layout. A zero-length blob always falls into the inline branch because 0 is within the limit. Even so, I allocate at least one byte so the buffer pointer is never null. The boundary is inclusive on read (less than or equal to 8 MiB inline) and exclusive on write (greater than 8 MiB goes in pieces), so the two sides agree on what counts as large. If poll_cancel throws mid-read, the Close destructor releases the handle and the statement guard resets the statement. Nothing is left locked.

I also need to check that the statement guard resets properly on an exception and that nothing else depends on the old single-column query shape.

For tests, the existing 24 MiB case should now exercise the piecewise read as well as the write. A query must return bit-identical data. The test should also store the basis again so the next read hits the file and not the in-memory layer, then query with a cancel hook that always fires and expect Cancelled. A plain query afterwards must still succeed with identical bits.